Subscriptions can hold thousands of servers, and each one currently keeps its full source link as a QString, a parsed outbound JSON tree and an optional config tree, plus separate copies of protocol, network and security words. Memory use with large subscriptions is heavy, and copying server lists, which happens often, duplicates all of it. Server objects should be much lighter in memory and cheap to copy and pass around, with no change in what they expose: the same names, ids, source text, outbound and config content, including key order.

Today Server is a plain value class holding m_sourceText, m_rawName, m_protocol, m_host, m_port, m_network, m_security, a Json m_outbound, an optional Json m_config and an optional customId. Every copy of a server list copies all of that, and the Json trees are probably the largest part, since nlohmann-style objects allocate per node. id() is also rebuilt from its parts each time it is called, although the class is immutable. The header already says only sourceText is really stored and the rest is derived, so the memory cost is out of proportion.

My plan is to move all fields into one private Data struct held through a shared_ptr to const. Copies then share one block. Since nothing mutates it after construction, two threads may read it. Default-constructed servers should point at a shared static empty block, emptyData(), so d is never null. The source goes in as UTF-8 bytes, which halves the storage for ASCII links. outbound and config get packed to MessagePack vectors that keep key order. The id is computed once in the constructor. Protocol, network and security words that match a fixed set of literal words are mapped onto those literals so their storage is shared. I could have gone with lazy caches or an intern table, but immutability plus one shared block keeps things simple and needs no locking.

The accessor contract has to move. outbound() and config() now return copies by value, so callers that held a const reference into the old member need checking. Subscription::applyOverride binds member(server.outbound(), "protocol") by reference, and that would dangle, so it becomes a value. sourceText() now returns a QString by value, and I'll add sourceUtf8() so Subscription::toJson can write the bytes directly without a round trip. hasConfig() lets callers test for a config without unpacking it. A discarded outbound is packed as an empty object, and an empty config vector means no config. I'm also recording viaMihomo at construction time so no one has to unpack just to ask that. Other callers that take outbound() by reference still need a look.

Tests should check that outbound() and config() round-trip with the same key order, that hasConfig matches whether a config was given, that id() equals customId when one is given and otherwise the protocol|host|port|network|rawName form, that sourceText survives non-ASCII text, and that a default Server has empty fields and an empty id.